The group delay the acoustic export writes, both in the CSV and in the group-delay plot, is derived from unwrapped phase alone. Where a band carries a large delay, or where the phase steps coarsely between points, that phase unwraps badly and the curves jump or come out wrong. The exported files should give the same steady group delays as the interactive view, which takes each band's delay setting into account.

At present AcousticRun::Write and WriteViews build the plot inputs with AcousticPlotInputsOf(model_, response_) and the CSV with AcousticCsvText(response_). Both end up in GroupDelaysMs, which unwraps the phase and differentiates it. That unwrapping has no idea of the delay the user set on a band, so a large linear phase slope can alias between sample points. The fix taking shape in the group-delay code takes a per-point reference delay out of the phase before each step and adds it back afterwards. CurveGroupDelaysMs uses each band's own delayMs as the reference for that band, and for the sum it uses the delayMs of whichever band is loudest at each point. All of that depends on the Settings the response was evaluated with, so this file has to pass request_.settings through, presumably the same settings its evaluation used (still to confirm).

I pass the settings explicitly, not through the default argument. With the `{}` default, the reference collapses to the default settings' delays, which are probably zero, and the old instability comes back. A test should export a band with a sizeable delay and check that the CSV and the group-delay plot match the view's readout, and that the CSV columns give sensible delays for the individual bands as well as the sum.